On machines without a graphics card, the web views are drawn through OpenGL emulated on the processor. That is slower and costs tens of megabytes more memory than drawing in software. The program should pick software drawing there, keep OpenGL where a card exists, and document when that choice is made.

Today prepareApplication registers the page scheme, switches off Chromium's sandbox when run as root, and always sets Qt::AA_ShareOpenGLContexts. Without a device under /dev/dri, that OpenGL is Mesa's llvmpipe. A web view drawn through it is slower and costs about 30 MB more in this process than software drawing. So the choice has to happen in prepareApplication, before the QApplication exists. If no card or renderD node is found, I call QQuickWindow::setGraphicsApi with Software. I also set QT_XCB_GL_INTEGRATION to none so Mesa is not loaded on X11. Otherwise I keep the shared contexts as before.

There are edge cases. A user who already chose a backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND must win, and so must an existing QT_XCB_GL_INTEGRATION value. I also add --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. The header comment has to say that the drawing choice is made in prepareApplication too, so tests keep calling it first.